Once a file-writing run is finished, the writer's position and duration fall back to 0. They are read fresh from the graph every time, and after complete() stops it the graph has nothing useful to report. The merge job's final progress report therefore says nothing was written. After a run, position and duration should keep reporting what the run reached, so the last progress report is accurate.

Right now position() and duration() query IMediaSeeking on graph_ on every call. When the query fails or the call fails they return 0, and duration() also returns 0 for a negative value. After complete() calls graph_.Stop() and sets running_ to false, the graph can no longer give useful numbers. Any reading taken afterwards, such as the merge job's final progress callback, sees 0 instead of the last value. I'll keep the last good readings in new members position_ and duration_. They reset to 0 in build() alongside target_. Both getters query the graph only while running_ is set. Position only moves forward, so a seek glitch can't pull it back. Duration is updated only by a positive reading. Either way the getter returns the stored value. complete() reads both once before stopping, so the final values are captured while the graph still answers.

The header comment needs to say the values hold after the run. In the merge job, a Completed end should report position equal to duration, which means reading duration first. A test should check that a finished build still reports a non-zero position and duration after complete(), and that a new build() starts again at 0.